When text is replayed and the user presses Stop in the silent gap after a character, the next character may already have been handed to the sound output. Today that character can still be heard after the Stop, even though it was never started when the user stopped. Resume Text should then begin from the character that was not heard. Playback should stop exactly where the user heard it stop. Resume should pick up without skipping a character or repeating one. The stop-control tests also need to cover this gap case.

The sequencer writes the next character ahead while the gap after the current one is still heard. So at the moment queue() reads "CQ" and the device is no longer idle, the second C is handed over but not yet started. The existing test for stopping during replay used exactly that condition as "the second C is sounding". That held only while handing over meant hearing. With a heard clock that reports a buffer's start when it is mixed and its end only once heard, the condition no longer proves the C is audible. So in that test I advance the virtual output by one default period and deliver queued events before clicking Stop. The C has then really started, and the expectation that the selection reads "CQ C" and that it finishes stays honest.

The sequencer side drops unheard characters on Stop with dropUnheard. It also waits for the last written character's end before signalling end of playback, through lastCharacterEnded_ and endAwaitsHeard_. I still need to look at how the form computes textResumeRemainder after a drop. The test wants it to be "CQ", not "Q".

I could make Stop wait for the written C to play out, but that is the wrong behaviour. The user pressed Stop before hearing it, so the right thing is to drop it and put it back at the head of the resume text.

The new test types "CQ CQ", replays, and stops at the same handover point without advancing. It then checks several things. The remainder is "CQ". Nothing more is written after the Stop. The recorded output, read as tone runs split at the midpoint between dot and dash lengths, spells only C and Q, "-.-.--.-". The selection is "CQ ". The Quitter button is visible again. Clicking replay resumes and plays to the end, the play queue ends empty, and the full recording reads as CQ CQ with nothing duplicated or missing.

Edge cases: a Stop that lands after the written character has truly started must still let it finish, and the adjusted old test pins that down. A Stop with a completion still pending is left to the event loop, and the existing test on that stays as it is.